The orvane command-line front end should sort words the way an argparse user expects, and today its tests do not pin that behaviour down. A word reading as a negative number ("-0.5", "-.5") must be a value. Any other word starting with "-" must be an option. "--" must end the options. A stray word such as "++" must be refused by name, and an empty argument must be checked as given, not treated as missing. Integers of any length must be range-checked as integers. Hidden options and "--flag=value" mistakes need the standard messages. Misreading a word runs the wrong command or reports a misleading error.

The parser is built on CLI11, and CLI11's idea of what an option is differs from this grammar's. CLI11 does not treat a word of the form "-<digit>..." as an option, and it rejects names it finds malformed. So "-5.yaml" slips through as a positional, while "-0.5" and "-.5" risk being misread. "--" and "++" probably come out in ways that hide which word was at fault. I am making the parser handle each of these words deliberately. I want this test file to state every rule as a concrete case, so the grammar cannot drift back.

The test helper `words_of` splits a line on blanks, so it cannot express an empty argument. I will let the two-character word '' stand for an empty word, with a short comment saying so. That keeps each case a single readable line. The alternative, giving cases a vector of words, would bloat every existing case to cover a handful of new ones. The "invalid choice" text lists every subcommand and now appears in several refusals. I will hold it once as a constant and build the messages from it. This leaves the existing "bogus" case's expected text unchanged.

Among the accepted records, "-0.5", "-.5" and '' become CONF_DIR values for the mysql profile. An empty PATH for apply is kept as "" with the flags still false. "tuning -- -5.yaml" yields PROJECT_YAML "-5.yaml" with tuning_outpath ".". "tuning --tuning_outpath ++ -- --help" shows that "++" is an ordinary value and that "--help" after "--" is a positional, not a help request. "--duration +5 --duration 007" must end as 7. This pins two rules: a leading plus and leading zeros are accepted, and the last value given wins.

The refusals are where precision matters. An unknown leading word, such as "bogus" or "++", is an invalid choice even when a real command follows it. Unconsumed words are all named in order. "--" itself is dropped from the list, so "collection --dur 10 -- x" reports "--dur 10 x". Words after "--" that nobody takes are reported by the level that saw them, e.g. "orvane profile kafka_config" for "y". "tuning -5.yaml" must fail on PROJECT_YAML being required, because "-5.yaml" is an option and not the positional. An option expecting a value must say "expected one argument" when the next word is option-like. That covers "--out_path" (via "-o") and "--duration", and also the hidden "--work_path", "--func", "--PATH" and "--tuning_outpath" when no word follows them. A flag given "=value" must say "ignored explicit argument".

For values, the empty word for "--perf" must hit the perf validator's message rather than count as a bare flag. An empty "--duration" must say "must be an integer". Twenty-digit numbers must get the range and positivity messages, not an overflow or "must be an integer". "+-5" is not an integer. I also want "profile -v" and "-x" at the top level to name the unrecognized word, alongside the existing "collection -v".

The program-level tests should add a few of these end to end, checking that such words stop the run with status 2 before any command starts. Other files change with this work, such as the module directory lookup and the profile restorers. Those belong to their own tests and I will leave them there.